The application has to build and behave correctly under Qt 6 as well as Qt 5. Today the settings code fails in three ways there. It relies on QVariant::type(), which Qt 6 deprecates. It reads the settings INI without pinning its text encoding, so non-ASCII values could read differently between versions. And its post-reset shutdown calls QCoreApplication::quit, which in Qt 6 first asks windows to close, so a window that hides instead can keep the process alive. After a settings reset the app must actually exit, and stored values must read the same under both versions.

Right now toBool, toInt and toText switch on value.type(), cast to QMetaType::Type or compared against QVariant::Bool and QVariant::StringList. Qt 6 deprecates that API. value.userType() compared with QMetaType::Bool and QMetaType::QStringList gives the same answers in both versions, so I'll switch to it. The cast also goes away, because the switch can take the int directly.

openStore builds a default QSettings in two places: the first attempt, and the retry after a FormatError. Qt 5 reads INI files through a codec that can be set, while Qt 6 assumes UTF-8. I'll call the shared useUtf8 helper on both instances, so non-ASCII values round-trip the same way under either version. Missing the retry path would bring the problem back exactly when a damaged file was just set aside. Other QSettings users, such as the image store index and the cookie jar, need the same treatment.

Settings::reset queues QCoreApplication::quit. In Qt 6, quit first sends close events to every window, and the main window hides to the tray, so the app would never end. I'll queue a lambda calling QCoreApplication::exit(0) instead, keeping the Qt::QueuedConnection so reset itself returns first. The tray's Exit action, the signal handler, the updater and the screensaver all have the same quit problem and need the same change. Tests should check that toBool, toInt and toText still convert Bool, Int and StringList values the same way. They should also check that a non-ASCII value survives a write and a reread, and that reset ends the event loop even when a hidden window is still open.